The error reporter sends crash reports over HTTP by calling the WinInet functions directly. The rest of the networking code is moving away from that. Where those functions come from should be decided in one place, with the system's own libraries used rather than a same-named copy found elsewhere. Today the reporter goes its own way. I want it to reach WinInet the same way as everything else, and the reporting behaviour must stay the same: the same proxy fallback, the same address fallback, the same POST and the same result.

Today PostErrorReport opens an internet session with InternetOpenW using the proxy access type. If that gives no handle, it tries again with the preconfigured type. It resolves the report host, falling back to the fixed address if resolution fails or yields an empty string. It then connects with InternetConnectW, opens a POST request for kReportObject with HttpOpenRequestW, and sends the body with HttpSendRequestW, returning whether that call did not return FALSE. All five calls go straight to the imported WinInet symbols. Other network code that uses the same functions is being switched to the ks::sys wrappers, and jsproxy.dll is now loaded through ks::LoadSystemLibrary. That leaves this reporter as the odd one out.

The fix is to include base/system_api_win.h and call ks::sys::InternetOpenW, InternetConnectW, HttpOpenRequestW and HttpSendRequestW with exactly the same arguments. A local LoadLibrary or GetProcAddress here would be the wrong route, because it would duplicate what the shared layer is for. Each step already returns false when it gets a null handle. If a wrapper fails to resolve its function and returns null or FALSE, which is probably how they behave, the reporter just fails to send, as it does today. The comparison with FALSE needs the wrapper to return the same BOOL as the API, and I should confirm that. I also need to check whether ks::UniqueInternet's deleter calls InternetCloseHandle directly. If it does, it may need the same treatment elsewhere.

A test should pin down that the proxy-to-preconfigured fallback still happens. It should also check that a failure at any stage makes PostErrorReport return false, and that a successful send returns true. Where the wrappers can be faked, the test should confirm the body and its size reach the send call unchanged.